A saved chart picture today is only a bare PNG of the plot. It carries no title, no axis names and no record range. Writing the file also gives no feedback in the window. The saved picture should name what it shows. The window's third label should also report the path that was written, so users can find the file.

Right now the window-level test calls the chart's savePng and only checks that a readable image over 100 pixels wide lands at the path. Nothing tells the user where it went, and the test never looks at Label3. The chart is gaining a savePicture that adds captions, such as a title band and axis names, and emits messageForUser with "<path> has been written". On failure it emits "<path> could not be written: …". This window test should follow that rename and confirm the message actually reaches the UI.

I'd rather show the message in an existing status label than pop a dialog. Repeated saves then stay quiet and testable. The test should pin the exact text in Label3, which is the path plus " has been written", and keep the image checks. Routing messageForUser to Label3 in the window probably still needs wiring or a look. The failure message should reach the same label.